The classics benchmark tool only runs whole problems from their start position. When a hard problem times out or takes far too long, there is no way to see where the search is struggling. I want to be able to give a line of opening moves to play first, so the search starts deeper in the problem with a correspondingly shorter bound. I also want to pin the attacker to one chosen first move with every other check ruled out. Both should work together with the oracle comparison and with --beyond, so that sub-positions can be timed in isolation.

Right now main reads each CSV row, turns it into a check input through sfen_problem::openStepCheck and matesolver::parseCheckInput, and calls search.attackerMates on input.position with input.plies and a single excluded move, input.excluded. The --beyond loop repeats that with longer bounds. The oracle is asked about row.sfen, and the printed ply count is row.plies. So every measurement covers the whole problem, and a timeout says nothing about which branch is expensive.

I'll add two options. --after takes a string of USI moves and plays them on the parsed position before searching. --first names a single attacker move, and every other check is excluded. Since attackerMates already accepts a list of excluded moves, restricting the first move just means collecting every check from shogi::generateChecks except the named one into that list. input.excluded still has to be appended to it. A narrower search entry point would be the other route, but the exclusion list already gives me the restriction for free and needs nothing from the solver.

Playing the line needs checking. For each token I parse with shogi::parseUsiMove and then confirm the move is in shogi::generateLegal's list, because a parsed move is not necessarily legal. An odd count leaves the defender to move while attackerMates assumes the attacker is to move, so I reject odd counts with a message. The bound drops by the number of plies played, so input.plies is reduced in place. An empty --after string plays nothing and is even, so the default path stays unchanged. If the --first move is not among the checks, that is an error. Both failures reuse the existing error line for the row and skip it. I match --first by comparing shogi::usiMove strings, which avoids parsing the move a second time.

Other parts follow from this. The --beyond loop should pass the same excluded list and start from the reduced input.plies. The oracle should be given the position after the line, via input.position.sfen(), when --after is set, otherwise it is solving a different problem. The oracle is not told about the --first restriction, so with --first alone its answer is still for the full position. The result line should print input.plies rather than row.plies so the bound actually searched is what appears. One catch: the error line still prints row.plies, but at that point input.plies may already be reduced or never parsed, so row.plies is the sensible value there. Since one --after line applies to every row, it is really meant to be used with --only; for other rows it will probably just fail as illegal. That is acceptable for a diagnostic tool. I should also extend the usage comment at the top.

To test, I'll run a known problem with --after set to its first two solution plies and check that it still reports mate at the bound minus two. An odd-length line and an illegal move should each give the error line for that row. A --first that is the solution move should give mate, and a --first that is a non-mating check should give nomate within the bound. Finally, with no new options, output should be unchanged.